Published update manifests carry only the installer's SHA-256, with nothing that ties a release to its publisher. Publishing should attach the publisher's signature of the installer digest to the manifest. Leaving the signature out should be a deliberate choice, and it should be reported clearly.

Today `UpdateFolder::publish` commits the installer copy, then builds the manifest from version, build, the percent-encoded `download_url`, and `sha256` as `hash.result().toHex()`, plus `changelog_url` when given. To sign, I need the raw digest bytes, not the hex text. So I call `hash.result()` once, keep it in a local `digest`, and use that one value for both the hex field and the signature. I don't want key loading or the signing scheme inside the folder class. Instead, `Publication` gets a `std::function` `sign` that takes the digest and returns hex. The command layer can then supply it from the key made by keygen, or leave it empty.

With `sign` empty, the manifest simply has no `signature` member. With it set, the signature goes in before the manifest is saved, so a failure still leaves the old manifest untouched. Tests need to pin down several cases. A signed publish must verify only with the keygen public key. An unsigned publish must omit the field and say so in its output. Publishing without a key and without opting out must fail. Existing test calls probably need the opt-out added.